The dialog class's header still drags Qt into everything that includes it: it pulls in QMetaObject and forward-declares QPainter and QWidget. So portable dialog code is tied to Qt, and the only way to reach the built window is a plain QWidget that every test and benchmark has to cast to the backend's window type. I want the dialog's interface to be free of Qt. Callers should reach the real window type without casts. Painting and window lifetime should still work as they do now.

Today `Widget()` hands out a `QWidget*`, and many callers immediately do `static_cast<DialogWindow*>` on it. `RoutePaint` takes a `QPainter&` and parks it in `m_painter` for paint handlers, and `PaintContext` holds a `QPainter*` as well. `m_windowGone` is a `QMetaObject::Connection`, probably to the window's destruction. It lets the dialog forget a modeless `m_window` when something else tears the window down. Each of these puts a Qt type into a header that should describe only the dialog.

Since `DialogWindow` is already forward-declared, the accessor can simply return it: a `Window()` that returns `m_window` inline, and the casts go away. For painting I'll add a small `PaintSurface` type that wraps the painter. `DialogWindow::paintEvent` builds one around its `QPainter`, and `CDialog` and `PaintContext` only see the surface. For lifetime, I'd rather not keep a signal connection, because that needs a Qt handle as a member. Instead the window's destructor calls a `WindowDestroyed()` hook. It should do so only when `m_dialog.Window() == this`, so that a window the dialog has already let go of doesn't clear a newer one. The backend also needs a few entry points that don't expose Qt: modal run enter/leave for `Active()`, plus the fields and field selection used in data exchange.

Alongside this, `PaintContext` switches to the surface, and the window-menu construction uses a Qt-specific subclass. Icon pixmaps come from the icon's image set, and all the tests and the benchmark drop their casts. Tests should check three things. First, `Window()` is the widget that shows up, and an owned dialog's parent is its owner's `Window()`. Second, once a modeless window is destroyed by its owner, the dialog reports no window. Third, paint handlers still draw into the client area.